The sources are not laid out the way the project's formatter would lay them out. For example, the trailing comments on the TorFile members sit one column further right than the formatter puts them. Long lines in the tests also run past the column limit, and one include is out of order. I want the code to match the formatter's output so that style noise stops showing up in later changes.

In TorFile, the trailing comments on zloff, mesh_name, dielectric, nodes, linear and cubic are aligned one column further right than the formatter wants. The longest declaration, the one for linear, has three spaces before its comment, where the formatter uses two. I am only removing that one space on each of those six lines. The members, their order, their defaults and the comments themselves stay exactly as they are, so the struct's behaviour cannot change.

The same cleanup probably applies across the project. In the tests, the algorithm include moves into sorted order, and the one-line Exp helper and the id lambda get broken over several lines. The initializer list in TorText goes to one entry per line. Long EXPECT arguments and the case table get wrapped, and the ELF byte literal is split. None of this should alter what any test checks. The test to rely on is that the whole existing suite passes unchanged, and that running the formatter again leaves the files as they are.